When the program ends and stops the server stack, each server's stop gets only the time left until the shared deadline. Once that deadline has passed, a server gets a zero limit and may not be stopped at all, which leaves it running after the program exits. Every server should still get a real chance to stop, even late.

In StopStackIfAsked each server is stopped through controller->StopSvcWithin with a limit worked out as deadline minus now, clamped at zero. Under kServersWait the shared deadline covers both servers together. If the first server's stop, or anything before it, uses up that budget, the second server's call gets 0 ms. The comment I mean to add gives the reason that matters: any call that looks at a server's state holds the servers for an instant. So a zero limit most likely fails before the stop even begins, and the second server never gets stopped.

I won't drop the deadline or hand each server the full wait. That would let the total overrun much further. Instead I'll add kServerMoment at 100 ms as a floor and take the larger of it and the remaining time. A negative remainder then can't occur, so the old clamp at zero goes. The worst overrun is about one moment per server. The signal test should pin down that both servers are really stopped. Its setup needs to wait until both pid files exist and both processes are alive, because a server answers on its port before it writes its pid.